The main window class exposes a lot in its public interface that only the tests use: the three menu-gating routines, the admin and Multi-SSID page-name getters, lookups for menus and menu items, the current-page getter, the About routine, the numeric cell reader and the probe start. Pages and start-up code do not need these, and tests that call them check internals, not what a user sees. The public interface should cover only what other code uses. The gating tests should still prove the same behaviour by opening menus and asking which page a command opens.

Today the gating tests call `gateAdvancedMenu`, `gateToolsMenu` and `gateStatusMenu` on the form, then read visibility through `menuItem`. They read `adminPageName` and `multiSsidPageName` for the expected pages. One test already takes the user's path: it emits `aboutToShow` on the "advanced2" and "tools2" menus, with the comment that opening a menu runs its gating. So I can drive gating the same way everywhere and stop calling the gate routines by name.

I am moving the gate routines, the two page-name getters, `showAbout`, `cellNumber` and `StartCapabilityProbe` into the private section of `TMainForm`. I am dropping `menuItem`, `menu` and `currentPage` from the class. A comment will say that menus and commands are named by their menu-table object names. For the page names, `pageNameFor` is already public and takes a menu item's object name. So `pageNameFor("tAdmin2")` and `pageNameFor("Ad_MultiSSID")` stand in for the two getters, and they check the path the command really uses. I could make the test fixture a friend of the form, but that keeps tests tied to private names. Looking things up by object name only leans on the names the menu table already fixes.

In this file, `gate` will emit `aboutToShow` on "advanced2", "tools2" and "status2" in turn, then read the seven items. That only matches the old three calls if each menu's `aboutToShow` runs the right gate. I should check in `buildMenus` that "status2" is the Status menu wired to `gateStatusMenu`. Other handlers on those signals will run too, and I think that is harmless. The syslog test sets "SystemLog" visible or hidden, opens "status2", and expects the state to stay as set when SyslogSupport is "2". The lamps test in another file expects "Client1" hidden at once while the device is silent. Both now depend on the signal wiring, not a direct call.

Other test files change the same way. The fixture needs static helpers to find a menu or menu item on a form by object name, and a way to get the page that is open or closing, in place of `currentPage`. That last one probably has to find the dialog among the form's children. The `openPage` comment now says pages are created as children of this window, which supports that. How it tells a closing page from a destroyed one still needs a look. The menu and item helpers should fail clearly, not return null quietly, when a name is wrong.

The tests should pin down the same things as before. Across the firmware cases, the seven visibility flags and both page names must match. The syslog item must keep its state for other syslog values. With the cells cleared, opening Advanced shows Mode and Encryption and hides Multi-SSID and Grouping, and opening Tools shows Misc again. After the change, nothing outside the class should need the private members to compile.